The controller parameter block is described in several places that can drift apart. The dialog, the command-line tool and the fuzz harness each carry their own ranges and field handling, and the boolean switches are handled differently from the numeric fields. I want one uniform description of every field, with its range, that all of these read. The parser for the controller's "read parameter" reply and the setup download code should be reachable without the controller command layer. The existing tests must keep pinning the same byte encodings and reply results against that reshaped interface.

Today this test file treats `dataCom` and `bitSwap8` on `ControllerParameters` as bools. It reads the reply interpretation through `ReadParaResult`, which has a `received` flag the test checks. Elsewhere the dialog hard-codes ranges such as 1..254 for num and 16..1024 for width in each `spin` call. The CLI keeps its own table of names and limits in `applyAssignments`, plus its own `describe`. Every range is written twice, so one side can move and the other stay behind.

I am making every field an integer member so the dialog can take a `qint64 ControllerParameters::*` and look its range up in one place. This also means the switches become 0/1 numbers, so the test cases set `p.dataCom = 0` and `p.bitSwap8 = 1`, and the saved settings in the setup download test use `dataCom = 0`. The expected bytes stay the same: "00" at offset 19 and "01" at offset 16. The reply result becomes `ParameterReply`. Since the test keeps `c.reply` as an input, I drop the separate `received` check and keep the checks on `apply`, `NUM` and `TYPE`. The setup image and transmission code move under transfer, so the test includes `transfer/SetupImage.h` and `transfer/Transmission.h` next to `ParameterBlock.h`. The fuzz harness drops `controller/ControllerCommands.h` and includes `transfer/ParameterBlock.h` and `transfer/SetupImage.h` instead.

What the tests should pin: each field's encoding at its offset, including both ends of light (0 gives "FFFF", 65535 gives "0000") and scan frequency 300 sent as "2C". They should also pin the reply cases, and the clamping in `settingsAfterSave` for a height below the main window's range. I still need to check whether other tests refer to `received`.